Several windows build their grid columns by declaring the same local table of field, UTF-8 title and width, then looping to fill GridColumn the same way. The notice list does this too. I want one shared way to turn such a table into columns, so the conversion lives in one place and the copies cannot drift apart.

Today noticeListColumns first appends the five mark columns with their popup menus. It then declares an anonymous struct array of field, title and width and loops over it. For each entry it builds a GridColumn, decoding field as Latin-1 and title as UTF-8, and appends it. Another window has the same loop behind a templated columnsOf, except it also sets readOnly. I'm putting a ColumnEntry struct and a gridColumns function next to GridColumn. The function takes a span or an initializer_list, plus a readOnly flag that defaults to false. With that, the notice list can pass its brace list straight in and append the result with +=.

The order has to stay the same: mark columns first, then the notice columns in the order the table lists them. The notice columns must also stay editable as before, so I leave the flag at its default here. A test should check that the titles decode correctly from UTF-8 and that widths, order and readOnly come through unchanged.